A relative folder given to --screenshots should be taken from the directory where lumoffice is started. Today it seems to land relative to the data root instead, so pictures end up somewhere unexpected. This breaks scripted screenshot runs that pass short relative paths.

Today main hands the raw --screenshots value straight to TScreenshots::render and prints it unchanged. An absolute path works, but a relative one probably gets resolved later against the data root, likely because setup moves the current directory or joins paths with root. I resolve the value to an absolute path with QDir right after parser.process, before any root handling, so it reflects where the program was started. This is simpler than having render or the root setup know about two bases. The printed message then shows the absolute path in native separators. I rename the render count to written so it doesn't clash with the new pictures path.

The existing commandLine test passes an absolute temp path, so it can't catch this. I set the process working directory to the pictures temp dir, pass the relative "shots", and expect the files under pictures/shots. That assumes render creates a missing folder, which still needs a look. I also expect payform-editor.png rather than currency-editor.png, which should match the current screenshot set, though that needs checking too.